Opening a database fails for no good reason when it overlaps a backup that is checking the page file it may replace. The backup's check holds the file's lock for only a few system calls, but the open reads any held lock as "locked by another handle" and gives up. An open should wait out such a brief check and still fail at once when a real handle holds the file. If the backup puts a different file at the name meanwhile, the open must end up on the file the name now leads to, never on a file that no name reaches.

Today `lock_exclusively` makes one non-blocking `flock` attempt with `LOCK_EX`, retrying only on `EINTR`. Any `EWOULDBLOCK` becomes the "locked by another handle" error. `MmapFile::open` opens the name, checks with `fstat` that it is a regular file, takes that lock, and then trusts the descriptor. That is correct while handles are the only things that lock a page file. A backup that looks at a page file before replacing it also needs the lock, to be sure no handle holds it. An open that lands inside that short window is refused as though a handle had it.

The key is that a handle and a look must not hold the lock in the same mode. I will have the look take the lock shared, which the file-set code's `look_at_page_file` now does with `LOCK_SH`, while handles keep taking it exclusive. When the exclusive attempt is refused, the open can tell which case it is in by asking for the lock shared. If that is also refused, someone holds it exclusive, which means a handle, so the open fails at once with the same error as before. If the shared lock is granted, only looks hold it. The open drops the lock with `LOCK_UN`, sleeps, and tries again. Sleeping in a blocking `flock` would be simpler, but it would also wait on real handles, and an open blocked behind a live database is the wrong behaviour. I am also having the new try-lock helper return an `IoResult<bool>`, so that a true error and "excluded" stay separate.

The wait needs a bound. I will start at 50 microseconds, double each time, cap each sleep at 5 milliseconds, and give up after 2 seconds measured on `steady_clock`. A look lasts only a few system calls, so this is generous. If the deadline passes, the open reports the usual locked error rather than hanging. There is a window between dropping the shared lock and the next exclusive try, but that only costs another round through the loop.

The second issue is replacement. While the open waits, the backup may rename a new file over the name. Once the open finally gets its lock, it could then be holding the old inode, which no name leads to any more, and writes to it would be lost. After locking, I will check with a new `util::leads_to_open_file` that the name still resolves to the locked descriptor. If it does not, the open reopens the name and starts over. The check uses `stat` rather than `lstat`, because `::open` follows symlinks and the comparison has to match what the open itself resolved. Both checks share an `is_open_file` helper that compares `st_dev` and `st_ino`. Renames could in principle keep happening, so I will allow 4 attempts and then return a locked error saying the file kept being replaced. The later `fstat` that reads the length must act on the final descriptor, and it still does.

`MmapFile::create` keeps calling `names_open_file`, which uses `lstat`. I am only moving its error text into a shared `locked_by_another_handle` helper so the message is built in one place. The header comment where the backup's look is described probably needs a look too, so that it states the shared-mode rule.

A test should hold a look, start an open on another thread, and check that after about 100 ms the open has not finished. It should then rename a second database over the name and release the look. The open should succeed on the renamed database, which a row count can confirm. Finally, with that handle held, a look should be refused, and a second open should fail with `IoCause::Locked` in well under a second, which shows that a handle's lock is never waited on.